The tests cannot read a database pragma such as the journal mode straight from the file: every helper opens it the way the program does, and that opening may change the journal. They also cannot run korvex-admin under a chosen umask to check the permissions of the files it creates.

The helpers in this header open databases only through the program's own path. `Um` runs a query over a `TConexao`, and that opening probably puts the file back into its own journal. So a test that checks the journal mode after `sql "PRAGMA journal_mode = DELETE"` would see the program's setting, not what is in the file. A restore test also needs to put the file into the "delete" journal by hand first. I want a helper that opens the file with the engine alone (read-write, keyed with `kSenhaBanco`), optionally sets the pragma's value, and returns the first column of the result. If opening, keying, preparing or stepping fails, it returns the engine's error message in angle brackets, so a test's expectation shows what went wrong instead of crashing. The value defaults to empty, which means read only.

`LimitesProcesso` already holds `tamanhoMaximoArquivo` and `respeitarPermissoes`. I am adding a umask field next to them, with -1 meaning the test's own umask so existing callers are unaffected. `ExecutarAdmin` then writes it in octal into the shell command before the program runs. That probably lets a test run korvex-admin with a permissive umask and check that the database file it creates is still private.